When the command-line tool edits a signed PDF's document information, it appends the edit so the signatures keep verifying. It says nothing when one of those signatures is a certification. Acrobat and other viewers that check certification permissions may then flag the edit as a change the certification does not allow. The tool should warn in that case and name what the certification permits.

In SetOne, the signature list is only counted, and only when the save is not incremental. For SaveChoice::Incremental the count is forced to 0, so the tool never looks at the signatures at all. Now that TSignatureView carries Certification, I need the list itself in every mode, not just its size. So I keep the vector from engine.DocumentSignatures(false) and take signatures from its size. The comment says listing reads only the dictionaries, so doing this for incremental saves too costs little. It also leaves the append decision unchanged: Incremental still appends, and Auto and FullRewrite see the same count as before.

The warning belongs after the save has succeeded, next to the existing signature reporting. It applies only when append holds, because a full rewrite already gets its own "written anew" warning. I pick the first signature with Certification > 0, since a document carries at most one certification in practice. I word it so it does not claim the signatures break, because they still verify. A test should check three things: the warning appears for an appended edit of a certified file and its text names the level through CertificationText; it does not appear for approval-only signatures; and it does not appear on a full rewrite.